If a form's active control is set before the form is shown, showing the form does not put the focus on that control. It seems to land on the first control in tab order instead. Callers expect the control they picked to hold the focus once the form becomes visible, for example a specific edit field in a dialog.

When TCustomForm::SetVisible(true) runs, it shows the widget, raises it and activates the window, then calls DoShow. It never looks at m_activeControl. Focus is left to the toolkit, which probably hands it to the first focusable child in tab order. So a SetActiveControl call made before the form was visible has no effect on where focus ends up. The fix is to focus m_activeControl right after activateWindow and before DoShow. That way a DoShow handler can still move the focus somewhere else if it wants. I guard the call with a null check and with CanFocus, so a form with no active control, or one whose control is disabled or hidden, keeps its current behaviour.

The test builds a form with two TEdit controls and sets the second one as active before calling Show. Focus arrives asynchronously, so the test waits with ProcessUntil until the second edit's widget has focus, then asserts that the first edit does not.